When the host interpreter shuts down while a daemon thread is inside one of the module's long native calls, the process can abort instead of letting that thread end quietly. The call gives up the interpreter lock during its C++ work and takes it back afterwards. At shutdown, taking the lock back ends the thread with a forced unwind. Today that unwind reaches a noexcept frame and the runtime terminates the whole process. Calls running at shutdown must let the thread end cleanly. Exceptions thrown by the released work must still surface normally once the lock is held again.

Today AllowThreads is an RAII guard. Its constructor calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread. During finalization, PyEval_RestoreThread on a daemon thread does not return; it ends the thread with pthread_exit, which on this platform is a forced unwind. The trouble is where that happens. If the restore runs from a destructor, the forced unwind starts inside a noexcept frame. If the destructor is running because an exception is already unwinding, the forced unwind lands on top of it. Either way std::terminate ends the process. The guard's own comment promises to "take it back also when an exception unwinds through the scope", and that is exactly the dangerous path.

So I am replacing the guard with a function template, without_lock, which takes the work as a callable. It saves the thread state, runs the work, and catches anything except abi::__forced_unwind, which it rethrows at once. It then restores the lock with a plain call while no exception is in flight, and only afterwards rethrows the stored exception_ptr. A guard whose destructor checks std::uncaught_exceptions would not help, because a destructor is still noexcept.

The forced unwind must also pass every frame up to the host. That is why call_at_boundary drops its noexcept and rethrows __forced_unwind before its catch-all. Callers should hold no PyRef across the call, because the unwind runs their destructors without the lock. The reconcile body, the functions header comment and the old return_free_memory helper all need updating. Tests should check that a thrown exception in the work comes back out with the lock held. A daemon thread inside a long call at interpreter exit should end without aborting the process.